When a scheduled reminder falls due, the app gives no desktop notification. The user only notices it if the window happens to be in view. Reminders should raise a system notification that says which trigger fell due. Qt's own dialogs and strings should also appear in Chinese to match the rest of the interface.

Today InitInstance picks the interface font and installs a Qt message port and a desktop shell port. It then runs CQuillbrookDlg modally and clears the ports in reverse order. There is no port for desktop notifications, so the schedule code has nowhere to send a reminder. I'm adding a notification port and wiring it up the same way as the others: a set-before-dialog, clear-after pattern, which the test helper's recording port mirrors. The port comes from a factory, CreateDesktopNotifications, because the platform backend differs. I hold it in a const unique_ptr so it outlives the dialog, and I clear it first, before the shell and message ports, so nothing calls a dead object. I also call LoadQtChineseTranslations early, before any Qt widget exists.

Elsewhere, ProcessDueSchedule gains an optional dueText so the notification can name the trigger. The dialog gains BringToFront as the notification's default action. Tests should check that a due schedule notifies once with that trigger text, and that the pointer is null after shutdown.